Sending an instant message costs more copying than it should. The body is built in one buffer and then copied again when it is framed and queued, and a host holding the text as UTF-16 must convert it to UTF-8 before calling SendIM. I want a SendIMText variant that takes the UTF-16 text directly. A message sent when nothing is waiting should go out without extra copies. Ordering, sequence numbers and the send-queue overflow failure must behave exactly as they do today.

Today SendBex fills a header record, moves the body into it and adds KAVRO_HEADER_LEN plus the body size to FListSendBytes. If the total passes FMaxSendQueue it clears the list and reports the "server does not read what is sent" failure. Otherwise, when SendNow is set and FSendBusy is not, it calls SendAllBexs, which probably packs header and data into a fresh buffer. I will build the IM packet in one allocation, with header room in front and the body written in place, and add a SendBuiltBex that fills the header and writes that buffer as it is. This is only valid when nothing could go out ahead of it. So when the list is non-empty, FSendBusy or !FTransportReady holds, a logger is set, or the packet exceeds FMaxSendQueue, I hand the body back to SendBex with SendNow true and accept one copy on that slow path. On the fast path I have to do what SendAllBexs does for one packet: NextSeq, clear FPingTime, set FSendBusy, then Write. I still need to confirm that SendAllBexs does nothing more, and that skipping FListSendBytes there keeps the counter consistent.

The IM builder needs to refuse oversized text before allocating, so I am moving the overflow handling into SendQueueOverflow. I also need a PutPacketHeader that writes the header into an existing buffer. Tests should check the exact body octets for UTF-16 input: a surrogate pair as four octets and a lone surrogate as U+FFFD. They should also check that messages sent while a write is in flight arrive in order with consecutive Seq values, and that once the queue drains the next message goes out immediately.